Editing a record in the property form is slow on large files. Each keystroke re-sorts the whole record list to keep it in the order a full sort would give. Typing should stay responsive however many records the file holds, and the list must still end up in exactly the order a full sort would produce, ties included.

Today `RefreshSelectedItem` calls `passList_->MarkChanged()` after every edit of the selected record. Going by the comment there, that sorts the whole list each time. Only one record changed, though, so a cheaper route is to take that record out and put it back by binary search. To do that I use the same sort key, truncated `LastDate` and collation key (or comparison) that `Sort` uses. That only matches `Sort` if every other record is already in `Sort`'s order and `Sort`'s next result is predictable. So `TPassList` needs to remember what the last `Sort` ordered by.

That state starts `Unknown`. `RenameFolder`, `SetItemPath` and an overwriting `AddItem` set it back to `Unknown`. A load that stopped early should too, and that path still needs a look. `Sort` sets it to `ByKeys` or `ByComparison`, or to `Disagreeing` when the stable-sort fallback ran with keys over more than one entry. In any of those untrusted states the new call falls back to `Sort`. A freshly appended record is tracked as the one record allowed out of place; a second append, or editing a different record while one waits, also falls back. `DeleteItem`, `DeleteFolder` and `Clear` drop that pointer. A record that is not in the list only sets `Modified`. Because a folder rename makes the order `Unknown`, the tree-edit handler sorts straight away under a wait cursor rather than leaving it to the next keystroke. Tests should compare the result against a full `Sort` for ties, edits after a rename, new records and records missing from the list.